The main window reaches back into the application singleton for everything it needs. It uses that singleton for the recent-files count, opening another window on a document, closing a document's windows, the printer, and saving and closing everything on exit. As a result the frame cannot be built or tested without the whole application object. The main window should get only what it needs from its creator, and it should still work when nothing is supplied. The DPI scale helper should also stop living in the application header.

Right now CMainFrame calls CTolvanApp::Instance() in several places: OnApplicationCommand, CloseActiveDocument, OnWindowCommand, OnPrintCommand and closeEvent. Through the app it goes to GetDocManager() for recent files, frames, new frames, SaveAllModified and CloseAllDocuments, and to GetPrinter(). That ties the frame to the concrete app and its header. GetDpiScaleFactor is declared in the same header and defined in the app's source, so anything that needs the DPI factor drags the app along too.

My plan is to give CMainFrame two non-owned pointers. One is an IApplicationCommands for the app's commands and printer. The other is an IDocumentWindows for recent files, frames and closing. CTolvanApp implements the command interface, marking its existing handlers and GetPrinter as overrides, and CreateMainFrame passes this and m_docManager. The frame includes ApplicationCommands.h and DocumentWindows.h instead of TolvanApp.h and DocManager.h. I prefer interfaces over passing CTolvanApp* because passing the app would keep the coupling and the test problem. GetDpiScaleFactor moves to its own DpiScale header, so QScreen and QGuiApplication leave the app source. Anything else that includes the app header for it probably needs its includes fixed.

Both pointers default to null. Without the commands interface, OnApplicationCommand returns false. Without windows, the MRU count is 0, so no recent entry is enabled, WINDOW_NEW is disabled, CloseActiveDocument does nothing, and closeEvent closes without asking. Tests should check those null paths. They should also use fake interfaces to check that an MRU index below the count dispatches OnOpenRecentFile, and that a refused SaveAllModified ignores the close event.